The level table in the database review and what is built from it can disagree about which rows are meant. When a filter matches nothing, or a read fails, the table is emptied, yet the session and filter it keeps are the new ones. A chart opened afterwards then reads rows that were never shown. Charts and CSV exports also say nothing about the filter the rows went through. A filter that finds no rows should leave the previous rows, statistics and filter in place. Charts and exports should list the conditions in force, in the user's language and loudness unit.

Right now `Load` sets `FSessionId` and `FDataFilter` and clears the model before it queries anything. It then returns `NoRows` or `Failed` with the table empty, but the session and filter stay recorded as if they were shown. The chart's `fnLoadRows` goes through `LoadChartRows` with the level table, and the comment there says it uses the last load's session and filter. So after an empty filter a chart probably reads rows the user never saw. The stored filter is also only a `TSQLFilter` statement, and nothing readable can be rebuilt from it.

I'll make `Load` take a `TDataFilter` that holds both the SQL statement (`rStatement`) and the conditions behind it (`rConditions`). Session, filter and unit get committed only after the rows have been read successfully, together with the statistics and the model. When the query reports no rows and no error, nothing changes. On a database error or a `ReadLevelRows` failure, `ClearRows` empties the model and also drops the session, filter and unit, so nothing points at rows that aren't there. `SetLayout` rebuilds the statistics labels, so it clears the rows as well. I store the conditions and the unit rather than ready-made texts, because `DataFilterTexts(iLNG)` has to name the conditions in whatever language is asked for at the time. `DataFilter()` keeps returning the statement, so callers that only need SQL stay as they are.

Outside this class, callers have to build a `TDataFilter`. `TChartTabRequest` gets the filter texts in `btnChartClick`. `WriteCSVFile` takes the texts, and the export source interface gains `ExportDataFilter`. Tests should pin three things. A no-row load keeps the earlier rows, statistics, session and filter. A failed load clears session and filter. `DataFilterTexts` is empty for an unfiltered load and otherwise gives the conditions with the session's unit.